The calendar applet opens as a tool window. Some desktops leave a tool window out of their window lists, and Alt+Tab may not reach it. Where the window manager draws no title bar, such as on some Wayland compositors, the window has no caption and no close box. The applet should be a normal window with a title and a close button everywhere, and screen readers should still find it as a named frame.

Today main calls Desktop::takeStartupId and Desktop::prepareWayland, starts the fontconfig thread, and only then checks Desktop::displayReachable. It then shows the TfrmCal window directly. TfrmCal is built with Qt::Tool, and a tool window is left out of task lists or tied to Qt's client leader. Its closeEvent quits by hand because a tool window does not count toward quit-on-last-window-closed. I make TfrmCal a plain Qt::Window with a title and only a close button. Where Desktop::needsOwnCaption says the compositor draws no decoration, the window goes inside a CaptionedWindow host, held in a std::optional so it exists only when needed, and the host is what gets shown. The alternative is to paint a caption inside TfrmCal itself, but that would mix frame drawing into the calendar widget. I fold the three startup calls into one Desktop::prepare that can fail. That way the Wayland decision and the reachability check are made together, before the font thread starts.

The accessibility factory also needs a case for CaptionedWindow, so the host is the named frame while the main window's interface lives on below it. closeEvent still quits explicitly, because the hosted window is no longer top-level. Tests should check three things. Closing through the host's caption ends the program. A screen reader sees exactly one frame named by the title. When no caption is needed, no host is created.